Several test files each declare their own private fake of the KV hub. These fakes have different field names and different ways of recording which hub members were called. Some tests count calls with ad-hoc integer counters. Others search a shared call list. This makes the hub fakes hard to keep in step with the hub interface. The temperature tests should use the single shared hub fake, together with the way that fake records the questions it is asked.

The temperature tests currently set the sample temperature through hub.sampleTemp and mark a hub exchange in progress through hub.sendStringActive. Those fields belong to a FakeHub class defined locally in a test header. That FakeHub records GetSampleTemp in a shared HwCalls object, and the skip test inspects calls.list to confirm the thermometer tick never asked the hub. Other test files carry their own FakeHub variants too, such as one with an mrvQueries counter. The hardware-tree tests use a StirQuestions counter, so every suite has drifted its own way. I'm replacing the local classes with one FakeKVHub that has capitalised fields (SampleTemp, Sending, BVOn, Password, RangeNs) and an Asks record. Asks answers Has, Of and Count. I'm doing this instead of keeping HwCalls, because then each fake owns its own log and tests don't need a shared calls object.

In this file the change is a rename. The sample readings stay 21.5, 0.25 and -0.75, along with their expected panel texts, and the skip test still checks for the literal "GetSampleTemp". It must still pin three things: the panel text stays " 0 °C " during an exchange, the log message is written, and GetSampleTemp is never asked. Whether the fixture's hub object is now a FakeKVHub, and whether its Sending answers SendStringActive, still needs a look in the fixture header.